Saving a card as a picture with a file name made only of blanks, such as "   " or " .bmp", can leave a hidden ".bmp" file in the folder. It should instead tell the user that the file needs a name and write nothing.

After a confirmed save dialog, SaveCardBitmap passes the chosen FileName straight to bitmapTargetName and writes wherever that leads. A lone "  " already comes back as a cancel with no message. But a folder followed by blanks, or by blanks and ".bmp", probably trims down to a file named only by the extension, which is a hidden file. I'll add a check on dlgss that the save path can run after ShowSave. It cuts FileName at its first kNul, keeps the part after the last '/', and trims it. If the result is empty or equals the extension, it shows "文件名不能为空，请输入文件名。" with the title "提示" through platform::MsgBox (vbOKOnly | vbExclamation, owned by hwnd) and returns true. I'll put it on the dialog, not in bitmapTargetName, so other save paths can reuse it. An empty FileName still means the user cancelled, so the caller tests for that first and stays silent.

The test should loop over "  ", a folder plus "   ", a folder plus " .bmp", and a bare folder ending in "/". Each must come back Cancelled with an empty status and exactly one prompt with that text and title. Both folders must then hold no entries, hidden ones included, so a stray ".bmp" can't slip past the check.